The player controller's input handling needs to ask the HUD whether a press or release hit one of its on-screen hit boxes, and whether a hit box covers a given point. Today the HUD cannot answer either question. It should answer them, with the base HUD reporting no hit boxes.

The HUD class can return its owning controller and pawn, but it has nothing for hit boxes. The controller's input code now handles clicks, touches and mouse-over. Before it hands a click to the world, it probably wants to let the HUD consume it. It also needs to know whether the cursor is over a hit box that consumes input. So I am declaring two virtuals on the HUD. UpdateAndDispatchHitBoxClickEvents takes a FVector2D location and an EInputEvent and returns whether a hit box took the event. IsHitBoxAtCoordinates is const and takes a location and bConsumingInput.

I am making them virtual rather than adding hit-box storage now, because the base HUD keeps no boxes and subclasses can register their own while drawing. The header needs the includes for EInputEvent and FVector2D. The bodies still have to be written: the base versions should return false, and a test should pin that down, so that callers fall through to their normal input path.